The lookup that maps a COM port to its device, using whatever ports are found right now, is written out by hand in several places. The same goes for building the program's version string from the build macro. Both should come from one place, so that every caller (the window options, the module link, the main window and the demo) gives the same answer.

Right now `comDeviceMapper` falls back to `comDevices(foundPorts())[size_t(comPort - 1)]` when no device is given for a port. `ModuleLink::device` and `MainWindow::comDevice` each repeat that same expression. The version text for `--version` is built from `QStringLiteral(KVR_PROGRAM_VERSION)` here, while the demo prints the raw macro. I want one function, next to `comDevices` and `portDescription`, that returns the device for COM 1..4 based on the ports found at the moment it is called. Calling it fresh each time is the point: an adapter that is plugged in while the window is open still gets found. Because of that, the caller must not cache the array. The wrapper must search on every call.

For the version, I'd use a shared `kProgramVersion` QString. My guess is that it lives in the module settings header, since that is what this file starts including. The demo then prints it through `qPrintable`. A test should check that an empty given device maps to the same device `comDevices` picks for that port from a fresh search, and that a device given on the command line still wins. `--version` should still print "kvr7314 " followed by the version.